Mutation scattering and tree output still work on the old Genealogy structure. Every caller that keeps leaves in an order different from sequence rows has to carry a separate leaf-to-row array (rowOf, leafRows) next to the tree. Microsatellite mutation does not even take such a mapping. That is fragile, and it is easy to pass the wrong one or forget it. DNA mutation scattering, microsatellite mutation and Newick writing should work directly from the gene tree, which knows where each of its leaves' rows are.

Today ScatterMutations takes a Genealogy and walks MutEvents from last to first. For each event it looks up the mutated node through mutationNodes and gets its leaf span [leafLo, leafHi]. It picks a site with rng.Random(length) and changes the base of the first copy in that span. It then writes the new base to every copy in the span. An optional rowOf pointer maps leaf positions to sequence rows. When it is null, leaf position and row are assumed to be the same. The caller has to know which case applies and pass the array, and the Newick writer and each-sim file code carry the same kind of side array.

I want the tree itself to carry that mapping. So ScatterMutations takes a GeneTree and reads mutationNode, first and last, and it calls rowAt to map a walk position to a row. I keep two loops. When t.inOrder holds, the rows under a node are exactly its span of the walk, so I index rows directly and skip the mapping cost. Otherwise every copy, the first one included, goes through rowAt. I could call rowAt every time, but the in-order fast path is the common case and keeps the inner loop simple. The mutations are still applied oldest first. The rng draw order (site first, then the base change) stays as it is, so seeded runs should reproduce.

The default-argument declaration in the header and the explicit instantiation macro both have to change to the new signature. The microsatellite applyLocusMutations gets the same treatment, and appendNewickTree names each leaf through t.label. A test should build a tree that is not in order and check that mutations land in the right rows. It should also check that an in-order tree gives the same output as before for a fixed seed.